Setting an empty language code or an empty last-version text is accepted today, even though empty values are left out of the saved preferences file. The next run then reads different settings than this run used, and an empty language names no string tables. Empty texts should be ignored, like null ones.

Right now setLanguage returns early only for a null code or when the code matches the current language_. An empty string gets through, so hasLanguage_ is set and language_ becomes "". setLastVersion behaves the same way. It first fills in "0.0.0" if no version is set, then bails only on null or an unchanged value, so "" replaces the stored version and the function returns 1. Empty texts are dropped when the file is written. That means the value held in memory can differ from the one the next run loads. I could filter empties at save time or at load time instead. Rejecting them in the setters is simpler, and it keeps memory and file in agreement everywhere. It also covers the command-line path, which probably goes through the same setter.

I'll treat a first character of '\0' the same as null, and add a short comment in each function. The header comments need updating to say null or empty text is ignored. I'm not sure yet whether loading the file uses these setters. A test should load a file with both fields empty and check that the language stays "en" and the version stays "2.1.0". It should check that setLastVersion("") returns 0. It should also run with "-language" "" and confirm that "en" is still what gets saved.